Measuring an expression typesets a hidden copy of it at y = 1800, below the visible area. Those draw operations still reach the backend, the observer and the record, so the replay log and the screen's retained list pick up drawing that nobody sees. Measuring should draw nothing at all, while still being measured the same way.

Right now MEASURE_EXPRESSION_TEXT saves X, Y and A_s, opens a TypesetScope, moves the pen to (0, 1800) and typesets there. That keeps the copy off the visible layout, but every operation is still emitted as a real drawing. The header for the recording and observer side says measuring "typesets below the visible area (y near 1800)", so tests and the replay log have to put up with those operations. Placing the copy off screen is a trick, not a guarantee.

Platform is gaining a MeasuringScope, a nestable counter. While it is open, each operation is built and its arguments are checked as usual, then it is dropped. I'll open one in MEASURE_EXPRESSION_TEXT right after the TypesetScope. Its RAII lifetime matches the function's, so early returns are covered. I'm leaving the y = 1800 placement as it is. The comments at the top of this file and in that header need rewording. A test should check that measuring adds nothing to the record and nothing to the observer's output, and that the measured sizes do not change.